The measurement-data reply benchmark claims to show the user-interface cost of one SEND_MEAS_DATA reply. Today it only times the storage side: samples are pushed straight into the temporary files and rings. It leaves out decoding the raw reply and handing the decoded result over to the measurement recording path, which the real program does on every reply. The benchmark should time the full path, from the reply's bytes to stored samples. It keeps 8 receivers, full 100,000-sample rings and the median per-reply figure. Only then does the reported number reflect what the UI actually pays per reply.

Right now each timed iteration of BM_MeasurementDataReply calls the Station's reply helper with an increasing time. According to the comments, that does three appends, each opening its file twice, and updates the BRT, HKD and TRK rings. The rings are prefilled to their 100,000 samples before timing starts. The prefilled brt, hkd and trk vectors are handed to storage directly. Nothing in the loop touches the wire format or the code that turns a decoded reply into storage calls. So the benchmark underreports the per-reply cost and can't catch a regression in the decoder or the recorder.

I want the loop to run the real chain. It should decode a SEND_MEAS_DATA reply with decodeReply and a DecodeContext for kReceivers, pull the MeasurementDataReply out of the decoded variant, and give it to a MeasurementRecorder. That recorder is built on the Station's files and storage, so it writes into the same LiveStorage and LiveCharts the setup already fills. Going through the recorder rather than calling storage from decoded fields by hand matters. Otherwise the benchmark would just re-implement the dispatch and miss whatever the recorder does beyond the three appends.

I need realistic bytes. I'll write a helper that assembles one reply with ByteWriter, following the layout the radiometer sends. It has the command byte and a status block, no notice, and a BRT sample with its per-receiver temperatures, errors and flags. Then come a TRK block of 200 values per receiver plus its angles and an HKD sample. It ends with no sky-tip result. The field order and widths have to match what decodeReply expects for eight receivers exactly. I'll check them against the decoder and not trust my memory. A mismatch would probably show up as a decode failure or a different variant alternative, and std::get would then throw.

I'll build the bytes once, before the timed loop, so that serialisation isn't counted. That means every iteration decodes identical timestamps. The old loop gave each reply t++, and storing many samples at the same time probably misbehaves in the rings or files. So after decoding I'll set the time on the BRT, TRK and HKD parts to the next t. That write is trivial next to the rest of the work. The code assumes all three parts are present, since it dereferences brt, trk and hkd directly. That holds only because the crafted reply includes all three, and the decoder has to fill them for that input.

Other pieces have to follow. The includes for the byte writer, command catalogue and codes, LAN frame and the recorder go in. The file header and the per-reply comment should say that decoding and handover are now part of the measured work. The reply helper on Station probably has no remaining caller here. I'll check whether it's still used before deciding to keep or drop it. The memory measurement of the day-long run and the median_ms reporting don't need to change.

To validate, I'd like a quick check outside the timing. Decoding the crafted bytes should give a MeasurementDataReply with BRT, TRK and HKD all present and sized for eight receivers. After one handle call, the rings and temp files should have grown by one sample each and a TRK block. That makes sure the benchmark actually times storage work rather than silently skipping it.